Kubelio's command line takes no file. Any plain argument, such as "game.kubelio-replay", is rejected as "unexpected argument". That means a recorded game cannot be played by naming it when starting the game, by a file manager's "open with", or by starting a second copy while one already runs. We want `kubelio [OPTION]... [FILE]` to accept one replay file and play it. The usual `--` convention should let a name that starts with a dash be a file. A second file, or an empty name, should still be an error. The help text should describe all of this.

Today ParseCommandLine handles the options it knows. For anything else there are three cases: "--" with something after it gives "unexpected argument", a dash-prefixed word gives "unrecognized option", and any other word gives "unexpected argument". So there is nowhere for a file to go. I want the parser to fill Result.Program.ReplayFile with one name. main then hands that name to the backend as an absolute path, because a copy that is already running may have a different current folder. RunProgram opens the file once the main window exists.

In the loop I treat "--" as a prefix to the next argument rather than as a separate branch. If "--" is the last argument, I break. Otherwise I advance I and take that next argument as the name, and this skips the dash check. Folding it in this way keeps the dash check, the one-file limit and the empty-name rule in a single place. After "--" no more options are parsed, so an argument after the file is reported as unexpected. Without "--", the existing test for dash-prefixed words still applies, and it requires more than one character. That means a lone "-" passes as a file name; I accept it as a name rather than treating it as stdin. A second file fails on the second name, and an empty string fails too, since it can't be a path. I keep the failure messages in their existing formats so the translations still match.

UsageText needs "[FILE]" in its synopsis, a line saying what FILE is, and a note that a second start hands the file over to the running game. All of this must stay within the 80-column test. The tests should pin down several things:
- A lone file, a file among options, "-- -f" and "-" each give the Play action with the right ReplayFile.
- No file leaves ReplayFile empty.
- Two files report the second one.
- "-- -f more" reports "more".
- "" is rejected.
- The usage text starts with the new synopsis.